The editor sources have drifted from the project's formatting style. Several case labels share a line, trailing comments are spaced unevenly, a short function body is spread over several lines, and one include is out of order. A pass of the formatter produces noise wherever anyone touches these files, and that buries real changes in reviews. The code should be brought into line with the formatter's output so that later diffs show only behaviour changes. Behaviour must not change.

In run_command, the StampBrush0 to StampBrush7 cases sit four to a line, and the body is on separate lines after them. Copy, Cut, Paste, PasteWithHoles, FillSelection, BucketFill, DuplicateStage, StageEarlier and StageLater are grouped the same way. The formatter wants one case label per line, with a short body such as a call plus break kept on the line of the last label. It also wants the other single-line cases in this switch to keep their present form. The grouped labels are the only outliers, and whenever the formatter runs it rewrites them.

I'm only moving labels. The fall-through groups stay the same, so every StampBrush command still reaches stamp_brush with brush_of(command), and every region command still goes to run_region_command. No label is added or dropped, and the switch still returns TurnResult::Continue after it. The related files get the same cleanup. The enum's StampBrush values go one per line, and brush_of becomes a one-line function. The comment alignment in the MouseStroke kinds, EditorState and the mouse handling is normalised, the test's includes are sorted with lib/key_script.h moved up, and a trailing blank line goes away. None of this changes the enum values' order, so brush_of's arithmetic still holds.

Existing tests should pass unchanged. The useful check is that a second run of the formatter over these files leaves them untouched. After that comes an ordinary build and test run to confirm the switch still covers every Command.